The CIGAR entry points for Smith-Waterman and Needleman-Wunsch call the CPU-backend check separately in each branch: once for affine gaps, once for non-positive linear gaps, and once for the default linear path. This repetition is easy to get out of sync when a branch is added or changed. Each function should enforce the backend requirement once, up front, with unchanged alignment results and error behaviour for every gap setting.

Right now smith_waterman_cigar_impl and needleman_wunsch_cigar_impl each branch on the gap parameters. When gap_open differs from gap_extend they take the affine path. When gap_open is at most zero they take the plain linear CIGAR dispatch. Otherwise they take the linear path-info or traceback routine and move its cigar out. All three branches call require_backend_cpu() before doing any work, so the check sits in each function three times. Nothing is actually broken. The risk is that a future branch forgets the call.

I am going to make require_backend_cpu() the first statement of each function. After that the two early returns become one-line ifs without braces. The ordering of the conditions and the callee arguments stay exactly as they are, including width and the std::move of the cigar member. I also considered a shared wrapper that checks and then dispatches. I'm not doing that: the two functions call different affine and linear helpers, and hoisting one line is the smallest change that removes the duplication.

Behaviour should stay the same because the check was already the first side effect on every path. One thing still needs a look: whether require_backend_cpu() throws a Python exception or sets an error state. Either way the timing relative to argument handling does not change. Tests should pin down both sides. Under a non-CPU backend, all three gap regimes (affine, gap_open ≤ 0, positive linear) should still raise for both aligners. Under CPU they should return the same CIGAR strings as before.